The time span reported per frame kind just takes the receive time of the first and last counted frame. Out-of-order frames, frames without a time, or malformed time text from the radio give a wrong or garbled span. The span should show the true earliest and latest well-formed times. If no frame had one, it should say so plainly.

Today `NextRecord` copies `RxTimestamp` into `first_rx_time` when a kind's count reaches one, and into `last_rx_time` on every frame. So the span is whatever text the first and last frames carried. That can be empty, malformed, or out of order. `TotalSummary` then has to patch over empty strings with a separate "no timestamp received" case. I'm renaming the pair to `earliest_rx_time` and `latest_rx_time` and widening them per frame. Only times that `ParseUtcDateTime` accepts count. That fixed "YYYY-MM-DD hh:mm:ss" form orders correctly as text, so plain string comparison is enough and I don't need to convert each time.

Most frames repeat the previous time. If the time equals either bound, I skip parsing. `ResetCounts` clears the renamed fields. `TimeSpanText` prints "time span: none" when no well-formed time was seen, and `TotalSummary` can defer to it. Tests should pin down:
- out-of-order times, where the span still runs earliest to latest
- a malformed or empty time, which is ignored
- a kind whose frames were counted but none had a usable time, which prints "none"
- a reset, which empties the span